Message boxes never appear as windows today. On X11 the text is printed to the terminal and the default button answers. On the headless display the answer comes from a queue or the default button. Users should see a real modal box and answer it by clicking. Tests should be able to put the same box on the headless screen and answer it with injected input.

X11Display::ShowMessageBox writes the caption and text to std::cerr and returns DefaultAnswer(type). HeadlessDisplay::ShowMessageBox records the call and answers from answers_, falling back to its own DefaultButtonOf. So there are two separate default-button tables, and no box is ever drawn. I plan to share one modal dialog runner and one default-button helper between both backends. X11 always runs the dialog. The headless display keeps queue answering as its default, because existing tests rely on it. It gets a ShowMessageBoxWindows(bool) switch, stored in showMessageBoxWindows_ and off by default. When the switch is on, the dialog runs and injected input answers it. Either way the call is still recorded with its answer.

A modal box disables its owner's top-level window. Mouse injection currently checks only the target window's own enabled state, so a child of the disabled owner would still get clicks. The check has to walk up through WS_CHILD parents. Tests should pin that the X11 box is a real mapped window that a click on its focused button answers. They should also pin that headless boxes still take queued answers while the switch is off.